Decoding saved drop-key bindings accepts a "modifiers" number too large for the signed raw value, which wraps to a different key. It also does not bound deeply nested input. Bad data should fail in the drop-keys error domain, and older "space" words should read back the same after being written back.

Today the header comment on decodeDropKeyBindings lists every failure case itself: invalid JSON, an odd element count, an unknown action, a null or malformed binding. It also explains the legacy "space" word. DropKeys::fromJson only checks is_number_integer on "modifiers". An unsigned JSON integer above INT64_MAX therefore passes and wraps when cast to ModifierKeys::RawValue. I plan to reject that range explicitly with error code 3. I also plan to route parsing through the bounded JSON parser that HandOff::decode now uses, so deep nesting fails cleanly and not by recursion.

The structural checks probably belong in a lower stored-format layer. The doc comments here should point to that layer and not repeat its list: decode fails wherever the stored decoder does, plus on an unknown action, and encode throws where the stored encoder does. Tests should pin three things: a modifiers value of 9223372036854775808 fails, 100 nested brackets fail, both in kDropKeysErrorDomain, and "spacespace" decodes to two spaces and survives an encode/decode round trip unchanged.